The main function of vidarium-scan has grown long. The checks for --columns and --where are written inline, each with its own nested conditions, error text and early return 2. That makes the flow of option checking hard to follow. Each check should instead read as one clear step.

Behaviour must not change. The same conditions have to be rejected, with the same messages on stderr and the same exit status 2. The chosen CSV columns and the parsed --where query have to end up in the options exactly as they do now. The checks have to run in the same order relative to the catalogue check.

Today main does two checks inline, after it picks the output format. For --columns it resolves the list with vidarium::CsvColumnsNamed. It builds a reason string: "--columns needs --format=csv" when the format is not CSV, or "no such column" naming the unknown one and listing ColumnNamesText. If the reason is not empty, it prints the reason with the "Try 'vidarium-scan --help'" hint and returns 2. Otherwise it stores the columns into options.csvColumns. After the check that --offline and --rescan-all need a catalogue, it handles --where. It refuses without --offline, then parses with RowQuery::Parse into options.where. It prints every problem with the field names, and returns 2 if there were any. Both blocks sit in main's body and make it long.

I plan to move each block into its own function in the anonymous namespace, next to EveryValueGiven. One will be ChooseColumns(list, options) and the other ChooseRows(terms, options). Each returns false after it has printed its complaint. main then reduces to "if given and not accepted, return 2". I keep the exit code in main rather than having the helpers exit. That keeps the helpers testable and matches the bool style EveryValueGiven already uses. I considered folding both into one "validate options" function. That would hide the ordering, though: --where has to come after the catalogue check, because --offline without a catalogue should report that first. So the two helpers stay separate and are called at their current places.

Edge cases to keep exact. The format check has to take precedence over the column lookup's result, so that --columns with a non-CSV format still says it needs --format=csv even if a name is unknown. The ternary order already does this. Dereferencing *columns only happens when the reason is empty, which means the format is CSV and columns is set. In ChooseRows every problem is printed before returning, not only the first. The --where without --offline message keeps its wording and its help hint. The problem lines keep their current form without the hint. The helpers fill options by reference, so main's later Offline(arguments, options) still sees csvColumns and where.

The companion work splits RowQuery::Parse into private Add and AddFieldTerm members in the same spirit. Parse's public contract stays the same, so nothing here needs to change for it. There is also an unrelated widening of the ADTS per-frame sample product to 64 bits.

Tests should pin down six things. --columns with --format=tsv gives exit 2 and the needs-CSV message. An unknown column name gives the "no such column" message with the column list. Valid columns reach the CSV output in the requested order. --where without --offline gives exit 2. A --where with two bad terms prints two problem lines and exits 2, and a valid query still filters the offline listing.